Importing a log currently checks the size cap separately before reading the file. Device files, FIFOs and other non-regular paths are not refused by that check and may be read or block. Imports should reject such files, and files over the size limit, before any data is read, and should report an error.

TSourceText::Load asks std::filesystem::file_size for the size and refuses the file when that call succeeds and the size exceeds kMaxImportFileSize. Only then does it call ReadWholeFile. When file_size fails, as it probably does for a FIFO or a character device, the error code is ignored and the read goes ahead. Such a read can block or run without end. The check also runs in a separate step from the open, so the file can change between them.

The shared reader in base/fileio.h can take a size limit, so I pass kMaxImportFileSize to ReadWholeFile. I drop the local stat, the <filesystem> include and the logfile/qzf.h include. I still need to check that kMaxImportFileSize is declared somewhere this file can still reach it, and that ReadWholeFile's own error text fits in here. Tests should cover an oversized file, a FIFO or device path, and a normal file that loads. Each refused case should return false with an error and leave FLoaded false.